When the CanEditCell handler closes or destroys the screen holding the grid, TExtStringGrid::CanEditShow keeps going and goes on to start a cell edit on an object that no longer exists. This can crash. The grid should stop quietly whenever that handler tears the screen down, just as it already does after GetEditorType.

In CanEditShow the grid first asks CanEditCell whether the cell may be edited. If the answer is no, it returns false. Otherwise, when FEditShown is not set, it calls BeginCellEdit and then GetEditorType. The TAliveGuard is built only right before GetEditorType, so alive.Gone() covers only that handler. CanEditCell is also a user callback and can close the screen too. After it returns, the code reads FEditShown, calls Col(), Row() and then BeginCellEdit, and reads FDefaultEditor on a possibly freed object.

The fix I have in mind moves the single guard up so it is built before CanEditCell, and checks alive.Gone() together with !Can right after that call. I prefer one guard at the top over a second guard, because a guard built earlier stays valid across the GetEditorType check that follows. The existing Gone check after GetEditorType stays as it is.

A test should make a CanEditCell handler that closes the form while leaving Can true. Then it should check that CanEditShow returns false and that BeginCellEdit never runs.